The UI code looks up language-table strings by bare numbers such as 204, 373 or 387. Some files give them a local constant, like kTextDeleteQuestion = 376, and others pass the literal directly. The dialog captions use separate config::kCaption… constants. A reader can't tell which text a number refers to without opening the language file. The same id, such as the "Folder" text, gets defined again in several places, and a wrong number compiles without complaint.

I want every text lookup in the list context menu, the new-folder and delete actions, and the related windows to use one shared, descriptive set of ids. The menus and messages must look exactly as they do now.

Right now `createListMenu` passes raw integers to `addMenuItem` for each entry. Rename is 204, Remove from list 373, Refresh 265, Sort by name 266, Open 268, Open folder 269, Copy 267, Create new folder 369, Properties 385, Delete 370, Clear 372 and Add 270. The nine check commands get their text from a parallel array, `checkTexts`, holding 387, 388, 408–412, 309 and 310, and the "another session" submenu calls `language().text(271)`. `createNewFolder` and `deleteToTrash` use file-local constants 374, 375 and 376 together with `config::kCaptionInformation` and `config::kCaptionConfirmation`. The other windows do the same thing. The progress window passes 303/304/305/224/302, the folder-listing code defines `kTextFolder = 9` locally, and the target setup keeps about a dozen of its own `kText…` constants.

The problem is not behaviour. The ids live in the language table, but each caller keeps its own private copy or an inline literal. Nothing ties a number to what it means. Reviewing a menu means cross-referencing the language file, and an id shared between files, such as 9 for "Folder", can drift apart.

My fix is a single header, `config/text_ids.h`, with a `config::text` namespace of named ids: `Rename`, `RemoveFromList`, `CheckAll`, `DeleteFilesQuestion`, `Information`, `Confirmation` and so on. Every call site then refers to those names. Every call site, including this one, already takes a plain `int` id (`addMenuItem` and `text`). I'd make the ids plain integer constants and not a scoped enum class. That keeps `const int checkTexts[]` and the ternary in the target setup working unchanged. An enum class would need casts everywhere or a change to the `text` signature, and that is more churn for no gain here. I could instead keep the per-file anonymous-namespace constants and just add names for the bare literals. That still leaves duplicates and the split between `kCaption…` and everything else. So the caption ids move into the same namespace as `config::text::Information` and `config::text::Confirmation`. Whether the old `kCaption…` constants can go away entirely needs a grep across the project.

The risk is getting a number wrong while naming it. Each name has to map to exactly the integer it replaces. For example, `CheckAll` must be 387, `InverseSelect` 310, `CurrentFolderInvalid` 375 and `CannotCreateFolder` 374. The order of `checkTexts` has to stay aligned with the `checks` array, so I'll keep one name per line in the same order. The menu object names ("Edit17", "Remove1", …), the key suffixes added by `withKey`, and the default action all stay as they are. Once the local constants are gone, the anonymous namespace in the progress window becomes empty, and I'll leave it empty rather than restructure the file.

Along with this file, the same substitution applies to the folder-listing and clear-list code, the one-folder targeting helper, the progress window, and the target-setup form. Each except the one-folder targeting helper gets the new include and loses its local constants. Other files that still use `kCaption…` or bare ids probably need the same pass, so I'll search for remaining `text(` calls with numeric arguments.

For tests, the useful check is that the named ids hold the exact values they replaced, pinned through `static_assert`s or a small table test. A UI test that builds the list menu against a known language table should confirm the action texts, including the "F2", "Del", "F5" and "Ctrl+C" suffixes, are unchanged. The delete and create-folder prompts should show the same caption and body strings as before.